When a CLI scan runs, Qt sometimes prints a meta-type registration race warning on stderr. This happens because motor-driver queries open sockets on several pool threads at once. The warning is noise that users may mistake for a failure, and it should stop. Separately, when a scan's device list is incomplete, the CLI says nothing about it. The scan command should report why the list is short.

Today CliScanner's constructor copies settings to the engine and connects the progress signal. Nothing prepares the type system for sockets. When a socket connects, it asks Qt's meta-type system for its network session type. During a scan, the motor-driver queries connect from several pool threads simultaneously, so the first registration of QSharedPointer<QNetworkSession> races, and Qt complains on stderr. I don't want to serialize the queries or touch the engine's threading. The simplest cure is to force registration once on the main thread before any scan: I call qMetaTypeId for that type from the constructor. QNetworkSession is deprecated, so both the include and the call sit inside QT_WARNING_DISABLE_DEPRECATED push/pop blocks to keep the build clean.

For the incomplete-list problem, the Client already holds a warning. I add a scanWarning accessor that forwards m_client.scanWarning(). The scan command then prints it through context.error when it is non-empty, so data output on stdout stays clean. A test should check that an empty warning produces no error output. It should also check that a non-empty warning reaches the error stream while the device output stays unchanged.